Two things in the connection layer block a cheaper way of re-reading rows by key. First, each check of whether the remembered data version is still fresh reads the steady clock. That check runs on every cursor move, and the clock read costs too much there. Second, after a schema change, idle cached statements keep reporting their old columns until they run again, so a plan built from them can be out of date. Nothing tells a caller whether the schema moved since a plan was made. Version checks should stay as correct as before but cost less, and plans should never be built on a stale schema.

Today `changeStamp` decides whether the remembered `PRAGMA data_version` answer can be reused. Under the write lock it compares write units. Outside the lock it reads `std::chrono::steady_clock` in microseconds and reuses the answer only while it is younger than `kVersionKeptUs`. `freshChangeStamp` forces a new ask by setting `askedAtUs` to `numeric_limits<int64_t>::min()/2`, which sits far in the past without overflowing the subtraction. `lockReleased` refreshes the timestamp when nobody else committed while we held the lock. The header says this check happens on every move, so the clock read is on a hot path. I want a cheaper interval clock there.

I'll move all of this onto `IntervalClock`. It offers `now()` for reading, `within(askedAt, now, kVersionKeptUs)` for the age test, and `longAgo()` for the forced-stale value. I don't want to keep doing arithmetic on raw readings. Keeping the comparison and the "long ago" sentinel inside the clock's own interface means `Connection` no longer assumes what the readings mean or how they wrap. That is the point of not just swapping the function that reads the clock.

There is one trap. The old code used `now == 0` to mean "not read yet" and then read the clock again when storing `askedAt`. A reading from a different clock may legitimately be zero, so I'll hold `now` in a `std::optional`. When the window test already read the clock, I store that value. Otherwise, on the write-lock path or when the answer was unknown or this process committed since, I read the clock once. The member becomes `askedAt` with a comment naming the clock, and `<chrono>` and `<limits>` go away.

The second need comes from query plans that want to prepare a narrower statement reading only the kept columns. A plan is only good for the schema it was built against, so I'll add `schemaVersion()`. It runs a cached `PRAGMA schema_version` and returns -1 if no row comes back. The version moves with schema changes from any connection, so the plan code can record it when building and compare it later. `clearSchemaCache` already drops table facts and plans. It must now also clear `m_statementCache`, because an idle prepared statement still reports the old schema's columns until it is stepped again, and a plan derived from it would be wrong. Clearing it also drops the cached pragma statement, which is harmless because it gets prepared again. I still need to check how the cache treats statements currently leased out when it is cleared.

Tests should pin down several things. `changeStamp` still re-asks the data version after the window passes, and reuses the answer inside it without asking the engine. `freshChangeStamp` always re-asks. `lockReleased` makes the answer current only when the write unit is unchanged. On the schema side, `schemaVersion()` should change after a CREATE or ALTER made by another connection. After `clearSchemaCache`, a statement of the same text should report the new columns rather than the old ones.